The value fuzz targets only ever run with the session's default conversion options. That means the paths where the session cannot convert a character, whether it refuses the character or replaces it with or without a warning, never get fuzzed. The input's first byte should also choose these options. Existing seeds must keep their current meaning, and new seeds should reach each path.

Right now take_encoding takes the input's first byte mod 16 as the session encoding and throws the rest of that byte away. A byte of 16 or more therefore picks the same encoding as its low nibble and adds nothing. The parse and values targets set the encoding and never touch tq_options. Strict conversion (TQ_OPT_STRICT_CONVERSION) and replacement warnings (TQ_OPT_WARN_REPLACED) stay at whatever the context already has, so those paths are never fuzzed. Bits 4 and 5 of that byte are unused, so I can give them meaning. take_encoding gets an optional out-parameter that hands back the raw first byte (0 for an empty input), and that leaves other callers alone. A separate session_options clears the two bits and then sets them from the byte, keeping every other option from tq_options_get. The clearing matters because the context is probably reused across runs, so one input's options must not carry over into the next. Every existing seed's first byte is below 16, so none of them change.

Each target calls session_options after tq_session_encoding_set succeeds. The seed generator gets new inputs with these bits set: a lone surrogate in UCS-2 LE and non-UTF-8 bytes, under strict, warn, and both. A unit test should pin down that every value call returns TQ_WARN_CHAR_REPLACED under the warn option.